When a contest uses the timekeeping rule, a balanced draw produces only the pilot matrix. Nobody is assigned to time the pilots in each heat. The balanced draw should also assign timekeepers, the same way a recalculated draw does. When timekeepers cannot be assigned, the user should see why instead of an apparent success.

Right now, TakeBalancedResult copies the heats from the job, and the matrix and completed flag from the balance outcome, into the result. It then shows the result, stores it in m_contest, and records the draw as DrawKind::Balanced with the job's seed and effort. It sets the status text and returns Done. At no point does it consider timekeepers. Recalculate is getting a call to AddTimekeepers right after the matrix is drawn, and the balanced path needs the same step. I will call AddTimekeepers with job.rules and job.seed before ShowResult, so that the tree shows the keepers and m_contest.result stores them. Using the job's own rules and seed, not m_contest's, keeps the assignment tied to the draw that produced the matrix and makes it repeatable.

AddTimekeepers returns an optional message when it refuses. The property test probably expects a refusal when the first round fills only one heat. I will keep that message and return it as Failed only after the result is stored and the status is set, so the drawn matrix is not thrown away. The balanced path still needs a check for an incomplete draw, and the order of any failures there needs a look. The randomized test turns on timekeepers and checks several things. Every seated pilot must have a keeper who is not themselves and who is allowed by MayTime. Refusal must happen exactly when there is one heat. Loads must stay even when all heats are the same size.